When a shop's package has already brought a day's register-sales document, and the registers of that same day are then read here, the day's sales count twice. The card items' stock goes down twice and the turnover gets a second entry. The merge side already counts such a day once, from the package, and tells the operator so. The register import should do the same. It should keep the receipt lines in the history but leave stock and turnover to the package document. It should tell the operator, in the merge's own words, which days it handled that way.

Today `zapisz_linie` writes every card line three ways. The line goes into the history. `ILOSCK2` on the card goes down by the line's quantity, either directly or deferred through `odloz`. A turnover row is written, either through the Korvel `obrot` callback or as a found or new row keyed by code, date, "r", "VEDUV" and price. Nothing checks whether the shop's package already delivered that day's register sales as a document. That document already carries the day's stock and turnover, so reading the registers afterwards doubles both. The merge (`Scalanie::calosc`) guards against the opposite order with its `dni_z_obu_` set. The import has no such guard.

I'll work out, once in `przygotuj`, which days the package covers, and keep them in a member `dni_paczki_`. They come from the shop's `DOWODY.DBF`. The rows that count have KONTRAHENT "VEDUV" and RO "r", and a DOWOD that trims to something other than "1". Number "  1" is what this import and the local end of day write, so those documents are our own and must not block us. If the `D_KONTRA` order opens, I seek "VEDUV" and stop at the first other counterpart. If it doesn't open, I scan the whole table. Deleted rows are hidden. A missing table, one that does not open, lacks the fields, or throws, yields an empty set, so the import behaves exactly as before. In the receipt verification (`data_weryfikacji_` not empty) I leave the set empty, because that run isn't adding stock at all.

In `zapisz_linie`, a day in that set still gets its history line and still lands in `wynik_.dni`. The skip only matters past the non-card early return. It bypasses the `ILOSCK2` update and the whole turnover branch, including the Korvel callback, because the package document owns that row. The day also goes into a new `wynik_.dni_z_paczki`. I considered skipping the line entirely, but the receipt itself is real and the history should keep it. Only the day's totals are duplicated.

The operator should hear the same thing the merge says. Right now the merge builds those three screen lines and the log line inline from the date. I'll move them into the sales module as `dzien_z_obu_drog` and `dzien_z_obu_drog_log`, with a small date formatter that leaves a malformed date as it is. The merge will call them, which needs the readout header included there. `POKAZ_WYNIK_ODCZYTU` will then show one message per such day after the usual summary, in the completed case only. The header gets the new set and the two declarations, and the run class gets `dni_paczki_`.

One edge I'll keep in mind is the seek path. It relies on the order's key starting with the counterpart, so seeking "VEDUV" lands on the first one. The break on a non-VEDUV row only applies when the tag is in use. Another is that the package may come after the import. That case is the merge's, and it already counts the day once.

A test should set up a shop with a VEDUV "r" document under a number other than "1" for one day, then import lines for that day and another. For the package day I expect the history lines stored, `ILOSCK2` untouched, no turnover row added, and the day present in `dni` and reported through `dni_z_paczki`. The other day should be treated as before. A document numbered "  1", or a deleted one, must not trigger the skip, and a shop without `DOWODY.DBF` must import normally. The merge's log line should read the same as before, now built through the shared function.